Confirming a loading list only checks that each chosen waybill is still stock for that list. If someone edits a waybill's pieces or fees after the dialog showed it, the stored totals are not the ones the operator confirmed. Such a confirm should be refused as stale.

The settlement code already has a stale check. It compares a shown waybill's amounts with the stored row through SameAmounts, which checks the branches, payment method, settled flag, hwclass and the fees, with fyffs compared after trimming. That helper sits in an anonymous namespace in the settlement file, so loading cannot reuse it. ConfirmLoading reads only a few columns (id, tydh, hwnum, ifjs, ifdel, hwstatus, recnet), so it cannot tell whether fees changed. I move SameAmounts next to the other WaybillAmounts functions in the fee rules and declare it in the header. Writing a second comparison in the loading code would risk the two checks drifting apart.

The loading entry then carries the pieces and amounts the dialog showed, each with its id. The confirm query selects * so WaybillAmounts::fromRow can build the stored amounts. A mismatch in pieces or amounts gives the same "已装车、删除或修改" Stale refusal as a waybill that is no longer stock. I still need to decide what happens to an id that has no shown figures. Tests should pin down three cases: a fee edited after display refuses the confirm, a pieces edit refuses it, and amounts that differ only by blanks in fyffs still confirm.